Writing an Ultra HDR JPEG from a tiled HEIF photo uses more memory at its peak than it should. As soon as the photo's band reader is created, it starts decoding several bands of tiles ahead. That work overlaps with the gain map work, which now reads and maps the gain map before anything is written. Both sets of buffers end up held at once. The reader should be able to start by decoding only the first band, then resume its normal read-ahead once the caller says the heavy gain map work is finished. Large photos then peak lower without losing throughput afterwards.

Today the `BandReader` constructor copies `firstTile_` into band 0 and starts worker threads. Each worker waits until `nextTile / tilesPerBand < bandsReleased + kBandsInFlight`, so right away the workers allocate and fill up to `kBandsInFlight` bands. In the destination code, the gain map is now kept as a `GainMap` and handed to `writeUltraHdrJpeg`, rather than being encoded to JPEG bytes when it is added. The writer probably wants the reader's first band ready, for example to start the stream, while the gain map's decoder memory is still alive. Having several photo bands decoding at the same time is what inflates the peak.

I'll make the look-ahead a per-reader value instead of the constant. It is set at construction from an option: one band, or `kBandsInFlight`. A separate call raises it to `kBandsInFlight` under `state_->mutex` and notifies `changed`, so waiting workers re-check their predicate. The value has to be read and written under the same mutex the predicate already holds, so it can't be const. I prefer this to delaying worker creation or rebuilding the reader. Those would duplicate the startup and failure handling around `copyTile` and the thread spawning. A throttle that only moves the window keeps one code path.

Edge cases:
- If the reader is never widened, it must still finish. Releasing bands through `next()` raises `bandsReleased`, so workers keep going one band at a time.
- With no workers at all, `next()` decodes each band itself, and widening only changes a number.
- Widening more than once, or after `next()` has advanced, must be harmless.

The header needs the new option and method. Existing callers probably keep the full window by default, which still needs a look. A test should show that in first-band mode no tile past band 0 is decoded before widening, that decoding proceeds after it, and that an unwidened reader still returns every band.